The part selection dialog is supposed to open maximised with the preview showing a whole page of pieces. Without a window manager, or before one acts, it opens at some small default size. The preview cells stay at their fixed size, so some columns, rows or their labels end up off screen. The dialog also gives no hint that pieces are hidden by clicking them in the preview. The dialog should fill the available screen area on its own. A full page of cells and labels should always fit, shrinking down to a minimum when space is short. A click hint should appear under the family list.

Today CSelPartShowDlg only calls setWindowState(Qt::WindowMaximized). That request depends on a window manager acting on it, so under offscreen or minimal platforms the dialog keeps whatever size its layout gives it. The preview, CSelPartShowViewDlg, also lays out cellRect with the constant kCell no matter how big it is. It also shortens labels to kCell. So a small preview clips the 8×3 page. I'll set the geometry to the screen's availableGeometry by hand, using the parent's screen if there is a parent and the primary screen otherwise, and keep the maximise request for real window managers.

In the preview I'll compute the cell size from width and height. Across is the width minus (columns+1) gaps, divided by columns. Down is the height minus the caption and rows gaps, divided by rows. I take the smaller of the two and clamp it between kMinCell and kCell. That way the cells shrink rather than clip, never grow past their design size, and never become unreadably tiny. cellRect and the label shortening then use that size, so labels match the real cell width. I'd rather do this than add a scroll area, because the whole page should be visible at once. The hint label sits under the list, word-wrapped, with its width fixed to the list's width, and its text comes from the language table.

The test should check several things. The frame geometry should equal the primary screen's available area. The preview should be wider than half the dialog. Cell 23 plus one gap should fit inside the preview in both directions. The cell size should be at least kMinCell, and exactly kCell once the preview is resized large. Finally, the hint should be visible, have the expected text, and sit below the family list.